The equation conversions still build and send their own out-of-range messages. The Curve carries fixed, Russian-only range texts: "Ошибка!\r\nЗначение вне диапазона [...] Ом" for ohms and a different "\n"-separated one for degrees. Every caller, including tests, benchmarks and the fuzzer, has to pass a notify callback just to call a pure conversion. The conversions should only say whether a value is in range. What the user is told when it is not should belong to the UI layer, which knows the language and the context.

Today the Curve constructor builds ohmsRangeMessage_ and celsiusRangeMessage_ once from the exact end texts and the integer degree ends. EquationToTemperature and EquationToResistance take a NotifyUserFn. When a value falls outside the inclusive range, each one calls notifyUser with the matching message and returns nullopt. For ohms, the check uses the typed decimal near a range end and the rounded extended ends otherwise. So the numeric layer fixes the wording, the language and even the line breaks. The CLI is moving to a Language with Say(), so a Russian-only string stored on Curve no longer fits.

I will drop the callback parameter and the two message members and accessors, and leave the range logic alone. A nullopt already means "outside the range", so no return type needs to change. I could keep the callback and pass a language in, but that keeps UI text inside the numeric code. The header comment will say the message is the caller's, in ui/sensor_input.h. That code still needs a look so it builds the same texts from lowOhmsText(), highOhmsText(), lowCelsius() and highCelsius(), which stay public.

Every call site changes with it. The equation tests record a plain marker on nullopt instead of the Russian text. The check that the typed-ohms test showed exactly one message goes, and so does the fuzzer's "one of a result and a message" check. The benchmarks stop passing kIgnore. The tests should still pin down that both range ends are included and that typed decimals decide only near the ends.